The SQL console keeps every cell of a result in memory, however large, so a big SELECT can exhaust memory. It should keep only up to a limit in megabytes that the person can set in the console, with a sensible default. The setting should persist. When a result goes past the limit, the console should show the rows it kept, read and drop the rest so the connection stays usable, say so, and offer to export the whole result to a CSV file.

Today runText hands the text to runConsoleText with no bound, so the row model grows with whatever the server returns. I am making runConsoleText take a byte budget, and the outcome report whether it cut the result, how many rows it kept out of how many, and the statement it cut. That runner work is elsewhere. In this dialog I am adding a spin box labelled "Result limit (MB)" under the two time fields. Its object name matches the label so the test can find it. Its range runs from 1 to 1024*1024, and it starts from Settings().consoleResultLimit(), which falls back to 2048 when the stored value is zero or missing. Each valueChanged writes the new value straight back to settings, so the choice persists without a separate save step. A tooltip explains what happens to cells beyond the limit.

runText multiplies the value into bytes. When the outcome is cut, it asks the question and, if the answer is yes, opens the CSV export on the whole statement. The test sets the limit to 1 MB and runs 3000 rows of about 1 kB each. It should check that roughly a thousand rows are kept, that the question text names the kept and total row counts, and that the export receives the unchanged statement. A follow-up query must still work, which shows the dropped rows were read to the end. A result within the limit must ask nothing.